The engine end-to-end test fixture needs Boost.Filesystem only to create and clean up a temporary host folder. That pulls a Boost dependency into the test build just for this. The fixture should use only the standard library, and its behaviour should stay the same.

Today the EngineRun fixture's SetUp builds hostFolder under the temp directory with boost::filesystem::unique_path and a "vendrel-engine-%%%%-%%%%" pattern. It then creates a "Color Swatches" subfolder. TearDown calls remove_all with a boost::system::error_code so cleanup failures are ignored. std::filesystem covers temp_directory_path, create_directories and the non-throwing remove_all overload that takes std::error_code. So switching the fs alias is mostly mechanical.

The one gap is unique_path, which has no standard counterpart. I plan to build the name from two std::random_device draws joined with the "vendrel-engine-" prefix. It is a little less tidy than the hex pattern, but it is still random enough that parallel test runs won't share a folder. I need to include filesystem and random in place of the Boost header. The build files probably still link Boost for this test and should be checked. A test run should confirm the folder is created, used and removed as before.